When the text front end hits a failure, the error message only appears on standard output, mixed in with the prompts and progress text. Scripts that watch standard error never see it. A plain error notice that asks nothing should go to standard error, in the same form as the other "cryvan:" failure lines.

Right now TerminalDialogs takes only the input and the output stream, so every message box goes through ConsoleQuestions::Show and is written to `out`. TerminalFrontEnd already has an `err` stream, which it uses for the verbose log and the run report, but it never hands it to the dialogs. I'll give TerminalDialogs a third constructor argument for `err` and keep the two-argument form delegating with `out` as `err`, so existing callers behave as before. TerminalFrontEnd then passes its `m_err`. Show gets overridden, but only the narrow case is diverted: an Error icon with Buttons::Ok. That case needs no answer, so writing it to err is harmless. Anything that asks a question still prompts on `out`.

Edge cases. When `err` and `out` are the same stream I fall back to the normal box rather than printing a bare line. Before writing to `err` I flush `out` under Hold(), so the two streams stay in order. The text goes through App::EscapeText, because a box message can carry file names. The line reads "cryvan: caption: text", and the override returns Answer::Ok. A test should cover three things: an error-with-OK box lands on `err` in exactly that format; a question box with an error icon stays on `out`; and the single-stream constructor is unchanged.